Minifying ordinary source is slower than it needs to be. Most 64-byte blocks lie outside any string and hold no quote or backslash, yet each one goes through the full quote-and-escape scan. The gap-layout step also does its look-ahead work on blocks where no gap could keep its space. I want these common cases handled cheaply, with output unchanged and the counted strings still exact.

Today `string_reader::read_block` first checks `unterminated_`. It then builds `contents` and `live` and masks out backslashes and quotes, and only after that returns early when the block has neither. The cheap case belongs at the very top: if `state_` is `reading::outside` and `block.any_of<'\\', '\'', '"'>()` is zero, reset `odd_run_` and return 0. The rest moves into a private `read_quotes_of_block`, and the old mid-function exit goes away. This should not change results. When a quote is unterminated, 0 is returned either way, and an outside block without those bytes has no contents. In `compaction`, I can skip the `pull_before` and colon look-ahead entirely when `may_keep_layout` is zero.

While I'm here, I'm replacing `static_cast<std::size_t>(std::popcount(...))` with a `count_bits` helper that already returns `std::size_t`. Since it is mine, a test should pin it against a one-by-one count over 64 bits. The test covers 0, `all_bits`, and 998 seeded rounds of sparse values made by ANDing two engine outputs, so that the words are not all dense.